SimpleThreadBase::Start hands control to the thread body before handle_ has been assigned. If Run inspects the thread handle, for example to check joinability or compare ids, it can see an empty or half-written std::thread. That is a data race. Run should be able to rely on handle_ being set.

Start sets parameter_ and running_, then constructs a std::thread whose lambda publishes CurrentThreadId through a promise and goes straight into Run(parameter_). The starter blocks on that future and stores threadId_ afterwards. Nothing orders the move-assignment into handle_ against the body's start, so the new thread can run Run while handle_ is still being assigned. Waiting only on the id future covers the starter's side, not the body's.

I'll add a second promise<void>. The lambda captures its future and waits on it right after setting the id. Start fulfils it once handle_ is assigned and threadId_ and lastError_ are stored, just before returning true, so Run also sees a consistent threadId_. The promise/future pair gives the happens-before edge without adding a mutex. If std::thread construction throws, the lambda never runs, so the unfulfilled promise just gets destroyed.

A test should start a thread whose Run reads the handle and thread id and checks that they match what Start reported.